The job controller has grown into one large class. Reading an XPL playlist (resetting the checkboxes, filling the tree, chapters and tracks, then restoring the buttons) and writing the chapter file both live directly inside it, mixed in with the UI entry points that react to button clicks and file choices. That makes the playlist logic hard to follow, hard to test on its own, and easy to break when other jobs change. I want the playlist reading and chapter export to become their own self-contained unit, while clicks, the start-of-job gate and the visible behaviour stay exactly as they are now.

Right now `Jobs::bReadXPLClick` does two jobs. It gates the operation with `state_.mayStartJob()` and holds a `JobGuard` on `state_.jobRunning`. It then does the actual read inline: it resets the checkboxes, clears the read and browse buttons, builds the tree, the chapter list and the tracks, ticks video through `cbVideoClick`, logs completion and calls `buttonsBack`. `bWriteChapsClick` also does its whole file write inline. `XPLadj` and `XplChosen` are small UI handlers that set the playlist path, names and buttons, and `XplChosen` may start the auto-read. All of this sits together in `Jobs`.

My plan is to move the body of the read into a dedicated playlist job with a `read()` method and the chapter writer into `writeChapters()` on the same object. `Jobs` keeps a member of that type, `xpl_`. `XPLadj` and `XplChosen` stay in `Jobs` as they are, because they are about file selection and auto-read, not about the read itself. `bReadXPLClick` keeps the `mayStartJob` check and the `JobGuard` and then just calls `xpl_.read()`. I leave the gate in the controller on purpose. Every job shares the input file and the buffer, so the decision about whether any job may start belongs where all jobs are coordinated. Putting it inside the playlist job would spread that rule across several places. `bWriteChapsClick` becomes a one-line forward, and it still has no job gate, the same as today.

The extracted code still needs a few things from the controller: `Resetcbs`, `cbVideoClick` (ticking video must still cascade into Demux and Rebuild), and `sourceFiles` for creating the chapter file. I would rather not hand it the whole `Jobs`, so I'll give it a narrow context it reaches through `context_`. The four-line completion sequence is "Done.", an empty log line, "Ready" in status slot 0 and an empty status in slot 1. Other jobs probably repeat it, so I'll fold it into a `logDone()` on that context instead of copying it into the new class. The job also uses `state_` and `host_` directly, for `ApplyTracks`, the buttons and logging, so it needs references to both. The unqualified `buttonsBack()` call at the end of `read()` also has to resolve somewhere. I still need to decide whether it belongs on the job or goes through the context.

Other pieces have to change too. There is a new header that this file now includes first, and the `Jobs` header needs the `xpl_` member and its construction. The context interface has to be declared, and `Jobs` probably implements it. `logDone` must be written so that it produces exactly the old log and status output. `Resetcbs`, `cbVideoClick` and `sourceFiles` may need wider access than they have today.

For edge cases, the saved `readEvoWas` value and the early exits inside the read must still restore the buttons. The `JobGuard` still has to span the whole read, and it does, because the call happens inside the guarded scope. In the chapter writer, the scope-guard lambda that sets `bWriteChaps` back to true and calls `stateChanged` should keep its meaning, which is probably re-enabling the button once the write ends, even if it fails.

Tests should pin down the behaviour that must not change. Reading a playlist should fill `tvXPL` and `mChapter`, set `mXPLVisible`, and produce the same log lines and status text. A click while another job is running should do nothing. Auto-read after choosing a file should still trigger the read. Writing chapters should create the file with `ChapterFileText` output, log the "Chapters info writed to" message, and leave `bWriteChaps` re-enabled.